A damaged device-data container loads as though it were empty. If a stored blob or an imported configuration has bytes after the container header but its descriptor table lists no sections, LoadDevData and SerializeConfig accept it. The device then applies nothing, and the caller gets no sign that anything went wrong.

Such a container should be rejected as damaged, the same way a header that cannot be parsed is rejected. A truly empty container, one that is no longer than the header, should still be accepted. Without this, corrupt project data can quietly replace a device's configuration with nothing.

Today both entry points open the container with DevDeserialize::fromBuffer. In LoadDevData this happens inside the branch where the container length c is non-zero; in SerializeConfig it happens on the view over the whole byte array. After that, _ReadContainer and _ApplyLoaded run. fromBuffer checks the header, but it apparently accepts a descriptor table that yields zero sections. _ReadContainer then finds nothing to read, and the state is applied as loaded. The caller sees success even though the bytes after the header were never accounted for. A table that indexes nothing while real bytes follow the header cannot be right. It means the data is damaged, not empty.

My fix is a small helper in the file's anonymous helpers, next to readSection. It calls fromBuffer and then also requires that either sectionCount() is greater than zero or the buffer is no longer than DevBaseSerialize::HEADER_SIZE. Both call sites use this helper in place of the bare fromBuffer. The failure path is unchanged: return false before _ApplyLoaded. So a rejected container changes no state. In LoadDevData the rejection also happens before m_bFirstLoad is cleared and before the full symbol file is written.

I could put the check inside fromBuffer itself, but DevDeserialize is probably shared with other code whose rules I have not checked. Whether "no sections yet bytes remain" is an error is this device's policy, so the check belongs here. _ReadContainer is also the wrong place for it, because it only sees the opened deserializer and not the raw length. Doing the check at open time keeps the same single false return that a bad header already produces.

Edge cases. A container of exactly HEADER_SIZE bytes, or shorter if fromBuffer accepts that, with zero sections must stay valid. That is why the size comparison is <= and not <. Containers written by SaveDevData always carry sections, since it writes the symbol file, rejected-names and PLC-name sections unconditionally, so legitimate saves are unaffected. The c == 0 branch of LoadDevData never opens a container and stays as it is. Whether callers of LoadDevData and SerializeConfig handle false sensibly is worth a look, but they already had to handle it for unparsable headers. While I am in the file, I also rewrap a few long lines (the rejected-names write, the _ReadTrailer signature, the first-load writeFile). That is formatting only.

Tests should cover four cases. A blob whose container is a valid header followed by extra bytes, with a descriptor table of zero sections, must make LoadDevData return false and leave the channels, PLC name and full symbol file as they were. The same bytes passed to SerializeConfig must return false. A header-only container must still be accepted by both. Finally, a SaveDevData/LoadDevData round trip and a normal SerializeConfig load must still succeed, so the new rule does not catch well-formed data.